Today, disc titles can only be filled in from the CD-Text the disc itself carries. Titles looked up in an online database should be applied the same way: disc artist versus per-song artists, and nothing changed when empty. That way a disc without CD-Text can still get a proper record.

At present ApplyDiscText(App&) reads the titles the disc in the drive carries. A performer shared by every track becomes the disc artist, and differing performers become per-song artists. It returns false and changes nothing when the disc carries no titles. An online lookup produces the same kind of data, so I'll add an overload that takes a device::DiscText. The one-argument version then probably just reads the drive's text and forwards to it. This keeps a single place for the artist-splitting rule, rather than a second parser for online results with its own idea of what a shared artist is. That means including the cd audio device header here.

I also want to compare DiscRecordEntry values, so I'm giving it a defaulted operator==. That lets a caller or test check whether applying text actually changed the record. A test should pin down three things for externally supplied text: a common performer goes to the disc artist, differing performers go per song, and empty text returns false and leaves the entry equal to what it was before. Track counts beyond the disc's TrackCount still need a look in the implementation.